When the output device can take queued audio back, the mixer should render well ahead of the device, so playback wakes up less often, and still let changes such as a seek, a stop or a new channel be heard quickly. Today a channel has no way to forget audio it already rendered into a buffer that the device has discarded. So after a retraction the channel would skip ahead, or its end and sync notices would belong to audio that never plays.

Right now a channel only restarts through restartAt, which seeks the decoder and then resets the resampler state, srcBase_, the counters and the end flags. It also clears the segment history. Nothing lets a channel step back to a mix frame partway through what it has already rendered. I'm adding rewindTo(mixFrame) to the channel header. It walks the segment ring from the newest entry, drops every segment that starts at or after mixFrame, and trims one that straddles it. From that it finds the source position and history count that were heard at that frame. Then it seeks there. I'm splitting the shared reset into resetRendering so that restartAt and rewindTo use the same code, and adding newestSegment and dropNewestSegment for ring access.

Edge cases. The function returns false when nothing was rendered from mixFrame on. If the source can't seek, it carries on from decodePos_. If all segments are dropped, idlePos_ has to follow. If a channel was draining, its end is taken back, so it returns to Playing and generation_ is bumped so stale end notices are ignored. The notifier also has to drop pending events due from that frame, except free callbacks. Tests should pin down a seamless continuation after a mid-segment rewind, a replayed end, and the false return.